The drawing area's context menu can save, copy and print the picture, but it cannot share the setting being shown. A teacher who wants to point students to exactly this state has to rebuild the page address or the command line by hand. The menu should gain a "Link zu dieser Einstellung kopieren" entry. It copies the page address with the settings and the matching command line, one per line, to the clipboard.

Today the only way to read the window's state as lesson settings is FormProbe's Lesson(), which wraps LessonOf on the form's controller. This form-level test reaches it through FormProbe. The menu action itself has to get those settings from inside the form, so Lesson() moves onto the form as a public member next to CurrentSettings(). The probe loses it, and this test calls form->Lesson() directly and includes DrawingArea.h instead of FormProbe.h. I keep the text building out of the window and in a free function, LinkText, next to SettingsGrammar. It clears the language so each reader gets their own, and it emits just "induktar.html" without a "#" when the fragment is empty. That keeps it unit-testable without Qt.

The action needs an object name, CopyLinkAction, so the test can find it. It has to sit in PaintBox1's actions after "Druckvorschau …" and before the separator. The existing menu-entries test needs its expected list updated to match. The new form test opens a lesson with --start ring --position 60 --time-course and checks that the action's text is exact. After triggering it, the clipboard must hold both lines in that exact form. The grammar unit test pins down the order of options, the dropped language and the empty case.